Several test harnesses and tools each open the main form themselves, and their copies of the open-and-activate steps are starting to drift apart. The random session's constructor also carries on silently when the window never becomes active. Opening the window should happen one shared way, and the random session should fail loudly if activation fails.

Right now RandomSession's constructor does all the setup itself. It configures the application, builds a Form1, raises Form_Load through Runtime::Raise, shows the form, activates its widget and waits with QTest::qWaitForWindowActive, then resets the handler-nesting counter. The result of that wait goes into a void cast, so a window that never activates goes unnoticed and later random steps run against a form that isn't ready. WindowFixture::SetUp repeats the same sequence with an ASSERT instead. The startup path and the other tools repeat the Raise-then-Show part.

I'm pulling the whole sequence into one shared testing_support::OpenWindow helper. It returns a null form when activation fails. WindowFixture keeps its gtest assertion on top of that. RandomSession isn't a gtest fixture, so a constructor that throws std::runtime_error is the clearest way for it to refuse to exist half-open. The Raise-then-Show pair becomes Runtime::LoadAndShow, which skips Show if Load ended the program, and Runtime::Start, loadedWindow and the example main switch to it. A test should check that both fixtures still get an active, loaded window, and that LoadAndShow doesn't show a form whose Load ended the program.